The sensor link shows modal message boxes from inside its own port and timer handlers. While a box is open, its event loop keeps delivering serial data and timer ticks, so handlers run inside one another. The Settings dialog can even reconnect from inside a failure report. Several special cases exist only to cope with this re-entry, and it is hard to reason about what state the link is in. The link should only record what the operator must be told. Messages, and any request to choose a port, should be shown after the handler has returned. Repeats of the same failure should be recognisable as one condition.

Today most failures the link meets go to `ctx_.messages.ShowMessage`, directly or through `storageBox_`, which opens a modal box. Examples are no port configured, an absent port, a failed send, a port that is not serial, and a storage error while storing a reading. That call happens inside `Guarded` handlers for port receive, port errors and the gap, poll, retry and store timers. The modal loop lets the next bytes and ticks in while the box is open. So the file has grown defences against itself. `OneBoxAtATime` drops a box while another is open. `answeringDenied_` stops the abort's own code-5 failure from being answered again. `DispatchFrames` takes frames before handling them so a nested handler never sees the framer half way. For an absent port, `ctx_.showSettings` opens the Settings dialog, which may call `DeviceConnect` from inside the failure report. Any one of these handlers can be entered again before it finishes, and that is the root of the trouble.

I want the link never to show anything itself. It will report a condition to `ctx_.conditions`, and the station will show it once control is back in the event loop. Each condition carries a key and a text. It can also say that a port must be chosen, which replaces the `showSettings` callback. The handlers' guard and the storage helpers still speak the old message interface, so I keep one member, `reports_`, that turns their messages into conditions. It is constructed from `ctx_.conditions` before `sink_`, and `sink_->box` points at it. Every `Guarded` call uses it. The simpler alternative is to keep showing boxes and harden `OneBoxAtATime`. I reject it: dropping boxes hides failures, and it does nothing about handlers nesting.

The specific paths change as follows. An empty port name reports `kMsgSelectPort` and asks for a port. The absent-port case moves into its own helper, which presumably still fills the port name into `kMsgPortAbsent` and asks for a port. A send failure and a non-serial choice become plain reports. For the non-serial choice the key is the bare text and the shown text adds the request to pick another port. Beeps go through the conditions as well. Storage failures get their own helper. The key should name the failure, such as "disk full", but leave out the row's values, which only the text carries. That way tank 2 failing twice is visibly the same condition repeating.

The access-denied path needs care. Without the `answeringDenied_` flag, the abort we issue may fail and call `ComPort1Exception` again. Since nothing nests any more, I can simply ignore exceptions of kind `TComException::Abort`. The close and the retries that follow already deal with the line. I also drop the discard that ran right after the abort; I still need to confirm that the receive buffer is cleared on the reopen path. With `showSettings` gone, `DeviceConnect` no longer expects to be re-entered from the Settings dialog, and its comments and the `DispatchFrames` comment should say so.

Other places change with it. `SensorLinkContext` loses `messages` and `showSettings` and gains `conditions`. The header drops `OneBoxAtATime` and `answeringDenied_` and declares the two report helpers. The station's wiring has to present conditions and open Settings when a condition asks for a port; that still needs a look on the window side.

Tests should pin down the new behaviour. For a failed insert, two replies from tank 2 with tank 3 answering in between should give two reports with equal keys containing "disk full", while tank 3's rows are still stored. With no port chosen, exactly `kMsgSelectPort` should be shown. The receive fuzzer should stop nesting steps inside message boxes. When a port is asked for, it should open Settings before the next step, as the station does after the handler returns.